Finding the call that encloses a position only works for names listed in the known control classes. Inside an all-capitals call with an unknown or newly added name, the position counts as being in no call. Such calls should be recognised by their form, whether or not the name is known.

Today `FindCall` walks back from the opening parenthesis to the word before it and sets `call.name` only if `ControlClasses()` has that word. To make that lookup possible, the file forward-declares `ControlClasses` above `FindCall`. So a misspelt class, or one not yet in the map, leaves the name empty, and anything built on `FindCall` probably acts as if the position were outside any call. I want to identify the call from the shape of its name instead: more than one character, made only of capital letters, digits and underscores. The forward declaration then goes, because `FindCall` no longer needs it.

Edge cases follow from that rule. A one-letter name, a lower-case or mixed-case function name, and an empty word all still give an empty name. A word made only of digits would pass, which should be harmless here. Callers that relied on the name being a known class now need a look, since they may have to check `ControlClasses()` themselves. Tests should pin down four cases: an unknown capitalised name such as `FOO` is named, a known class is still named, and both a lower-case function and a single capital letter are not.